Several text-control test files each carry an identical private copy of the helper that reads a fixture from the textcontrol test data directory, and some also duplicate an RTF-loading helper. Move this common setup into one shared test support header so that changes happen in only one place.

Today each of these test files defines its own Fixture(name) in an anonymous namespace. It opens QORP_TEST_DATA "/textcontrol/" plus the name, raises EXPECT_TRUE on open failure tagged with the name, and returns readAll(). Two files also define LoadRtf, which calls LoadFromMemory(Cp1252::toUnicode(rtf), 5, false). The copies are verbatim, so any drift or path change means editing four places. Every one of these files already includes textcontrol/PrintBytes.h, so I can swap that include for a broader textcontrol/TcTestSupport.h that declares these helpers. That is better than adding one more header next to it.

The shared header probably has to keep PrintBytes' content, or include it, since the tests may still use it. The helpers need internal linkage or inline definitions to avoid ODR clashes across translation units. Where emptying a file's helpers leaves nothing in its anonymous namespace, that namespace goes too. The behaviour of the existing tests must not change.